The data-access tests each carry their own small test harness. The report streaming test relies on a suite-local host component and local form-text helpers, and it redefines its own property-type lookup and text round-trip. The grid and lookup suites do the same with their own control host. This duplication drifts and makes every suite depend on a database-only test folder. I want the report streaming test to use the project's shared test support instead, with its streaming expectations unchanged: the fresh-report text, settings round-tripping byte for byte, and out-of-range numbers loading as a word holds them.

Right now the report test pulls in a suite-local host and form-text helpers under the dbtest namespace. It keeps two helpers of its own in an anonymous namespace. PropType looks up TReport's property info through GetPropInfo and FindClass. RoundTrip builds a fresh DbHost through an out-parameter, reads the text as binary into it, and writes the text back. The expected strings name the host class TDbHost, because that is the root the writer emits. The grid, lookup and parameter suites each repeat this pattern with their own hosts and their own PropType copies.

The shared support layer under korvax::test already covers this. It has a generic component host, a form-text module with a round-trip that takes the host to fill, and a property-type lookup keyed by class name. So I'm moving this file onto those helpers rather than keeping a second, database-flavoured copy. I keep a one-line local PropType that forwards to the shared one with "TReport" fixed. That leaves the existing assertions in PublishedPropertiesAreDelphis untouched, which is simpler than rewriting each call site.

The generic host is not tied to the data-access unit, so the report and query classes probably aren't registered just because the host exists. The old NewHost likely handled that. Each test that streams a TReport therefore calls RegisterDataAccess first, so reading "object Invoices: TReport" can find the class. I'm assuming registering more than once is harmless, because several tests do it. That is worth confirming in the registration code. ObjectTextToBinary used to arrive through the old formtext header, so I include the classes' objecttext header directly.

The host's class name is part of the written text, so every expected string changes from TDbHost to TComponentHost. That covers the fresh-report output, the full settings text, and the word-overflow input. The round-trip call changes shape too. Before, RoundTrip created the copy through a reference. Now I create the host with NewComponentHost and pass host.get() to TextRoundTrip. After the call, the same pointer is used for WriteBinary and FindComponent, so the later checks on the copied report keep working.

The other suites move the same way. Parameter tests use the component host, with TComponentHost in their form text. Grid and lookup tests go onto the shared record root, NewRecordRoot("Host"), register the data controls, and drop their local PropType copies, the grid suite its RoundTrip copy as well. The lookup layout test creates its form with NewForm and uses the placing overload that takes coordinates. The old local headers and the dbtest namespace can probably go once nothing includes them, but that still needs a check across the test tree.

The tests should pin down behaviour that mustn't move with the harness. A fresh report writes only Left = 16 and Top = 8 and still reports EndPage 9999. The fully customised text, including EndPage = 0, round-trips to identical text and to binary equal to ObjectTextToBinary of that text, and ReportDir reads back exactly. Loading PrintCopies = -1 gives 65535, and EndPage = 70000 gives 70000 - 65536, so word truncation on load is unchanged by the new host.